Holding a key and then pressing another one causes wrong key messages under X. X keeps auto-repeating the first key after the second goes down. If you hold F4 and then press Alt, F4 keeps repeating with Alt held, and the window closes as if Alt+F4 had been pressed. A real keyboard repeats only the key pressed last, and a repeat stops for good once another key is pressed. The backend should behave the same way, including for key events it drops while a modal box is up.

Today QueueKey copies the event's modifiers into state.keyModifiers and then turns every SDL_KEYDOWN of a known key in a known window into a key-down message. An auto-repeat has key.repeat set, and it is handled just like a fresh press. So when X sends repeats of F4 carrying KMOD_LALT after Alt goes down, they become WM_SYSKEYDOWN for F4, which reads as Alt+F4. The cause is that we keep no record of which key was pressed last.

I will keep the last pressed keycode in BackendState. A small helper will note the modifiers and that key, and will return false for a repeat of any other key. Non-repeat key-downs update the record. Key-ups always pass and leave the record alone. That matters: after F4 is held, Alt pressed and released, further F4 repeats must stay dropped, because Alt is still the last key pressed. I am choosing not to reset the record on key-up, since a keyboard does not resume an older repeat either. Filtering by checking modifiers instead would be wrong, because a plain held key followed by another plain key has the same problem.

DropInputMadeDuringBox only copies modifiers from dropped key-downs today. It has to go through the same helper, so that a press made during a modal box still counts as the last key pressed. The test extends the auto-repeat case. Repeats of F2 still arrive. For F4 held, then Alt, then repeats with and without Alt, the expected sequence is KEYDOWN F4, SYSKEYDOWN Alt, KEYUP Alt, KEYUP F4, and no repeats of F4.